Two copies of the program can run at the same time against the same program folder. One copy can then restore or delete an autosave that belongs to the other. Only one running copy should use a given program folder. A second copy should be refused with a clear message that points to KESTROVA_HOME. A lock left behind by a copy that was killed must not block the next start.

Today main builds the Session and uses session.programFolder as soon as setup succeeds. Nothing checks whether another process already works in that folder, so two copies share autosave files and can step on each other. I want a small RAII holder next to resolveProgramFolder: it tries a QLockFile named kestrova.lock inside the folder without waiting, remembers whether it got the lock, and releases it on destruction. I am using QLockFile rather than a hand-written marker file because QLockFile records the owning process and treats a lock from a dead process as stale. A marker file would stay behind after a kill and block every later start. The holder is non-copyable and hides QLockFile behind a forward declaration and a unique_ptr. In main it is constructed right after the setup check. If it is not held, the program shows an error naming the folder and the KESTROVA_HOME variable, then exits with 1.

The test should pin down three things. While one holder is alive, a second holder on the same folder is refused. Once the first is destroyed, a new holder succeeds. A process that takes the lock and dies without releasing it leaves the lock file on disk, yet the next holder takes it over. I simulate the killed copy with fork and _Exit on a leaked holder, so no destructor runs. Then I check that the file still exists before taking it over.